The file-menu features that export what the window shows, such as the KiCad library export and the picture export, each build their menu actions and keep them enabled by hand. That repeated wiring can drift apart between features. Every such feature should follow what is shown in the same way.

Right now the KicadLibraryExport constructor makes its QAction by hand, setting the text and object name and adding it to the file menu. It then calls UpdateEnabled once and connects it to the window's windowTitleChanged and to the menu's aboutToShow. PictureExport has nearly the same code and says why in a comment: the title names the loaded file and the shown section, so a title change is the signal that the actions may need to follow. I am putting that pattern into the shared menu-actions helpers next to AddAction. The new FollowWhatIsShown runs update at once and then connects it to both signals, with this as the context object so the connections go away with the feature. The comment moves onto the declaration.

I am keeping UpdateEnabled as a member and passing a lambda, rather than making the helper take a member pointer, because a std::function works with any feature. Here I only need to include menu_actions.h. The object name "KicadExportAct" and the Export connection stay the same. A test should check that the action exists under that name and that its enabled state follows when the window title changes and when the file menu is about to show.